The server program has no way to print its usage on request; asking for help today gets treated as an unknown option. A password file that cannot be read also exits with the usage code, as if the command line were wrong, when it is really a password problem and should exit 2. And nothing warns when the connection key is still the built-in password, so --refuse-built-in-passwords lets such a server start. Operators need `--help` that prints the usage and exits 0, the right exit code for password files, and a warning for the connection key that --refuse-built-in-passwords also honours.

Today ParseServerCommandLine has one way to fail: it fills error and returns an empty optional. The caller can only map that to kExitUsage. The parse loop handles flags through a table of boolean options. After the loop, three ReadPassword calls read the config, encryption and admin passwords from a file or the environment. Any of them failing also returns nullopt, so an unreadable password file exits as a usage mistake. That is wrong for scripts that tell a bad command line apart from a refused start.

I want the caller to learn which exit code a failure deserves without changing every existing caller. So I add an overload that takes an int& exit_code. The old three-argument signature forwards to it and drops the code. The new overload starts by setting exit_code to kExitUsage, so every existing early return in the loop keeps the usage code without my touching each one. Only the ReadPassword branch switches it to kExitRefused, which the header documents as exit 2. I could have folded the code into the error string or a result struct, but an out-parameter alongside the existing error reference fits the current style and leaves the tests of the old signature valid.

For --help I add a show_help field to TServerProgramOptions and an entry in the boolean table, so it parses like --encrypted-only. When it is set, the function returns the options right after the loop, before any password is read. Then a missing password file or environment variable cannot stop the usage from printing. An unknown or malformed argument still fails inside the loop before help is seen, so `--help --bogus` remains a usage error. That seems acceptable. ServerUsage gains `[--help]` in its first line. Whatever consumes the parsed options must print the usage and exit 0 when show_help is set, and should call the new overload for its exit code. That caller still needs a look.

The second half concerns the run. RunServerProgram already warns about a built-in configuration key and a built-in admin password, and refuses to start on either when refuse_built_in_passwords is set. The connection key was missing from both. TServerOptions now defaults encryption_password to kDefaultRemoteEncryptionPassword, and the TDataServer constructor fills an empty one with it. So I compare server.Options().encryption_password against that constant after construction, rather than the raw program option. That catches the empty case as well as a value that happens to equal the default. The constant probably lives in the session header, hence the new include. The warning says clients must be given the same key, since it keys their logins and encrypted connections. The refusal condition gains the new flag.

The header comment needs updating. It should cover --help, the connection key in the --refuse-built-in-passwords description, the fallback to the built-in password, and exit 2 for unreadable password files.

Tests should pin down these cases. `--help` parses to options with show_help set, even when a named password file does not exist. An unreadable password file yields nullopt with exit_code equal to kExitRefused. An unknown option yields kExitUsage through the new overload. The old overload still behaves as before for parse errors. At run time, a server left on the default connection key logs the new warning and, with --refuse-built-in-passwords, does not start.